Reading a deeply nested JSON document through the strict reader can crash the process with a stack overflow. It can also take quadratic time on wide objects. The trigger is a deep value in a member followed by more members. This happens even when the deep value sits under a key the reader ignores. The reader should read such documents in one pass without blowing the stack. Members must keep their order and values, and a repeated key must still land under its duplicate marker. Hostile or accidental deep input must not take the program down.

The strict builder, StrictBuilder, works like nlohmann's DOM parser, with one difference: it sends a repeated key to its duplicate marker. Its put writes each new member straight into the parent's ordered object. That object's vector holds pair<const string, Value>, whose move is not noexcept, so it copies whenever it grows. Adding a member therefore deep-copies every earlier member. With a two-hundred-thousand-level value already inside, that copy recurses once per level and overflows the stack. On wide objects it is also quadratic. The per-object key index only makes lookups linear. It does nothing about these copies.

Reserving the object's size at start_object is not possible, because the size is not known then. My plan is to keep each open object's members in a plain vector of (key, value) pairs, which moves when it grows. The key index and the pending key go alongside that vector in a small OpenObject struct. At end_object I reserve the ordered object to the exact count and move every pair into it, so nothing is ever copied. Arrays no longer need a key slot, and put can return the placed pointer directly instead of keeping last_. A repeated key still replaces the value at its indexed position, so writing to the marker's value continues to work.

The test needs to cover several cases: a deep list before the known key, nested two-member objects, the same key repeated after a deep value, and a deep list in a known field, which must fail. It also needs a document that is never closed, where the open objects are discarded unfinished, and that must fail as well. Finally, a small parse must show that key order, nested values and the duplicate marker survive once the object closes.